Two files each carry their own copy of a small helper that turns a null date field into a zero date before reading it. If the field accessor already gives a zero date for null, this wrapper is duplicated noise and should go. Reads of the pivot date and the outgoing message dates must behave exactly as before.

Right now `DateOrZero` checks `isNull()` and returns a default `TDateTime()`, otherwise `AsDateTime()`. It exists twice. One copy is here, used for the `LASTDOWNLOADDT` pivot in `DeclareContexts`. The other is in the messaging job thread, used for `RECEIVEDDATE` and several `CDS_` reads. My understanding is that `TBODateTimeField::AsDateTime()` already yields a zero date when the field is null, which would make the wrapper redundant. That is the premise I must confirm in the field class before dropping the helper. If `AsDateTime()` instead throws or returns something other than `TDateTime()` on null, the helper stays.

Assuming it holds, I'd rather call `AsDateTime()` directly at every site than move the helper into a shared header, since a shared wrapper adds nothing. `SetDateOrNull` is the write side and stays. Both files change together, and I'll search for any other callers. A test should pin down that a missing agent row, created empty, logs and declares a zero pivot. It should also check that null `CDS_` and `RECEIVEDDATE` values are sent as zero dates.